Each camera frame handled by the detect worker gets fresh picture memory when it is converted and turned upright. At camera frame rates this means megabytes of allocation per frame. The worker should reuse its own picture memory from one frame to the next, and its results should stay the same.

Today DetectIsolate::start hands startWorker a lambda that captures only the platform. handle calls ImageUtils::uprightImage(request.cameraImage, camera, platform), and that builds a new RgbaImage for every request. The helper side is gaining an optional scratch image, so that a frame which must be turned is converted into existing storage. The worker needs a place to keep that storage that lives as long as the worker does. The handle is static, so the natural home is the lambda capture. I capture a std::make_shared<RgbaImage>() there and pass its raw pointer down. A shared_ptr keeps the lambda copyable, in case startWorker copies its callable. Copies would then share one image, which is fine only if one worker runs requests one at a time. That still needs checking.

The handle signature takes a RgbaImage* scratch that defaults to nullptr in the header. Existing callers and tests that call handle directly keep today's behaviour. uprightImage also treats null as "allocate". A test should send the same worker several frames that need rotation and check that each result matches the result without scratch. It should also check that frames of different sizes, sent one after another, still come out right.